Byte-order handling in the bsv code is split. Some files use the bsv library's own load and store helpers, which take a big-endian flag. Others, like the pcap dumper, hand-roll byte loops. The log record builder is one of the callers that always passes little-endian through a flag. We want one shared byte-order facility from the platform layer used everywhere, so the wire and file layouts are written the same way throughout.

In build_record the log head fields are written with bsv_store, passing a local constexpr big that is always false. So sec goes out as a 64-bit value, and usec, pid and tid as 32-bit values, all little-endian at their offsetof(bsv_log_head, ...) positions. The runtime-style flag adds nothing here. The bsv_bytes.h header duplicates what a general byte-order header in libpal should provide, and the net builder and the field reader use it while the pcap put/get32 helpers solve the same problem in their own way. I'll include libpal/basic/byte_order.h and call store_le directly, which states the fixed order in the name and drops the dead flag. Where the order really is chosen at runtime, as in fixed_at and the pcap helpers, callers pick between the be and le forms themselves.

The output bytes must not change. The field widths stay uint64_t for sec and uint32_t for the others, and the casts are kept, including usec computed as tv_nsec / 1000. The level byte is still written directly. Other users of bsv_bytes.h probably still need checking before that header can go. A test should build a record with known time, pid and tid and check the exact little-endian bytes at each head offset.